The work-month summary gives each day its number, its lunar text and its word, but not the text that goes into that day's grid cell. Every view that draws the month has to piece it together on its own. The summary should provide the finished cell text, including the case of a working day that has no word.

Right now SummarizeWorkMonth fills each WorkMonthDay with the work day, lunarText and word. KindWord leaves the word empty on an ordinary working day. The grid cell shows these parts stacked on separate lines, so each renderer has to join them and handle the empty word itself. I'm adding a cellText field to WorkMonthDay and building it in the same loop that fills the other fields. It joins the day number, a newline and the lunar text, and appends a newline and the word only when the word is non-empty. That way a working day gets no trailing blank line. Putting this in the summary keeps the layout in one place, not in every view.

The CellsOfTheGrid test should pin down the two shapes the field comment describes, in three cases: a holiday ("16\n廿九\n春节"), a make-up day ("14\n廿七\n班") and a plain working day ("24\n初八"). The header comment on WorkCalendarTooltip is also being tightened to quote its exact messages.